The FE deck test for load combinations is heavier and more fragile than it needs to be. It runs ccx on two decks, one of the bare cases and one with combinations, and rebuilds each combination from the other decks' steps. To do that, the .dat reader must also parse the section-stress block, with its element and point keys. I want the combination test to check one combination the way every other deck test does, against our own analysis, and to cover a combination that takes the self-weight off with a negative factor, so the reader only parses displacements and forces.

Today `read_dat` knows three kinds of block: displacements, forces and stresses. The stresses are keyed by element and integration point and kept in `DatBlocks::s`. Only one test uses them. `ACombinationIsTheFactoredSumOfItsCases` writes and runs a "cases" deck and a "combined" deck through `deck_results`. Then `expect_sum` uses `Part` and the `row_of` template to check that combination steps 1 and 3 equal factored sums of other steps: weight step 2 of the combined deck plus cases 1 and 3 of the cases deck. The check covers displacements and section forces, each relative to the largest of its kind. `ccx_answer` is the other caller of `deck_results`, and it only reads `u` and `rf`.

This costs two extra ccx runs, one test-only template and a whole parsing branch that depends on ccx's stress-row layout (eight tokens). That layout is the part of ccx output we trust least for beams: the deck's head already notes that ccx 2.20 gives no usable nodal forces for its beam element. The check is also self-referential. It shows ccx adds its own steps linearly. It does not show that our combination means what Marulla's analysis means by it.

`compare` already does the comparison I want. Through `ccx_answer` it writes "frame.inp", runs ccx, pairs each step with its `Factors`, and reports the worst relative difference of reactions against our analysis. So the combination test can set `self_weight` and one combination, SLS1 with weight factor -0.5 and case factors {1, 0, 0.7}, and call `compare(f, loading, {{1, 0, 0.7}})`. I choose the negative weight factor because it is the edge this test still has to hold: a combination may take the weight off, not only add it. The factor-0 middle case stays in. The part of the test before this, which checks that SLS2 omits case 1's supports and that a combination without a load has no step, is unchanged. Whether `compare` scales the weight by the combination's factor still needs a look inside it. The `Factors` passed name only the case factors.

With that, nothing reads section forces any more. I will drop `s` from `DatBlocks`, remove the stresses enumerator and its ternary arm in `read_dat`, and delete `Part`, `row_of` and `expect_sum`. `deck_results` keeps only `ccx_answer` as a caller, so I will inline it there, writing "frame.inp" and running `run_ccx("frame")` directly. Then `grounds_of` still reads the same file name. Eigen may now be used less in this file. Whether its include is still needed should be checked before it is touched.

Two edge cases in the parser. A " for set " header naming neither displacements nor forces must now fall to `none`, so stress rows are skipped rather than misread. An eight-token stress row can't match the seven- or four-token conditions while the block is `none`. The step number is still read from the header's last word whatever the block.

The test should pin down that one combination with a negative weight factor and a zero case factor gives, through ccx, the same reactions as our own analysis, within `compare`'s tolerance. The comment above the test should say that a combination may take the weight off. The earlier assertions on which supports a zero-factor case leaves out stay as they are.